When one piano key is held by more than one hand at once (the mouse, a computer key, or a note from a MIDI controller), the first to let go ends the note for all of them. Releasing the mouse over any key also silences keys that are still held down from the computer keyboard, and a later key-up then does nothing. The note should sound once, keep the velocity of whoever pressed it first, stay drawn down while anyone holds it, and end only when the last holder lets go, in any order. A player mixing mouse, keyboard and controller should not lose notes they are still holding.

Today the shared key record, KeyboardState, treats a key as simply down or up. A second Press from another source returns false, so the note sounds once, and IsHeldBy can report that a source touched the key. But Release(key) has no source argument. It hands back the Sounding and forgets every holder. So when the mouse lets go of a key that the computer key also holds, the note-off goes out and the later key-up finds nothing to end. The mouse release path goes further and silences every down key, including ones only the computer keyboard pressed. The current tests lock this in: the screen-reader test expects C4 up after the release, and the keyboard-plus-click test expects the key-up to send nothing.

The cause is that the record stores whether a key is down, but not who holds it. The fix belongs in that record. Each key should keep its set of holders: the mouse, a computer key, and a controller on a given input and channel. Letting go should remove only that one holder, and return the note to end only when the set becomes empty. A plain counter would be simpler, but it cannot make a repeated let-go by the same source harmless. It also cannot let the mouse release drop only its own keys. So I want per-source holding, with the Sounding (channel, note, route, whether it actually sounded) recorded once, when the first holder's note-on goes out. The release then ends exactly the note that note-on used.

This changes several behaviours the tests describe. Releasing the mouse over a key should end only the keys the mouse holds; the computer keyboard's keys stay down until their key-ups. In the panel test the two keyboard notes now end in key-up order, so 76 goes off before 29. The accessibility press should leave C4 down, because the computer key still holds it. In the keyboard test, deactivating sends nothing, and a later mouse release then ends both 41 and 38. The controller becomes a real third holder. The recording MIDI fake needs controller press and let-go calls that go through the same record and notify the listener, so the panel redraws.

Edge cases: the same source letting go twice must do nothing. A key number past the range (128) must be refused. A glide across a key the keyboard already holds must not send a second note-on. Velocity comes from the first presser: 90 when the controller presses first, 127 otherwise.

The central new test should try every order. With three holders there are six press orders and six release orders, so 36 cases. I'll run them with std::next_permutation over std::array, which means the test file needs algorithm and array included. Before each let-go, the key must still be drawn down and exactly one message must have gone out. After the last let-go the key must be up, and the log must be exactly one note-on with the first presser's velocity plus one note-off. SCOPED_TRACE with both orders will show which case fails.

I'll also rewrite the keyboard-plus-click test to cover both directions. First: key down, then click, then mouse release; the key stays down, and the key-up ends it. Then the reverse: click, then key down and key-up; the key stays down, and the mouse release ends it. The record's own unit test should check that letting go of the mouse and of the controller returns nothing while the computer key still holds the key, and that the last let-go returns the stored Sounding.